Labels given for the data columns (with --labels, from a labels file, or taken from header prefixes) can currently contain a tab, a line break or another control character. Those labels become group names that head the output's columns, so one stray byte silently breaks the results table. Such a label should be refused with a clear message that shows the label with the offending character made visible and points to where it came from: the file, line and column, or the data column of --labels. A header prefix holding one should simply not be used as a group name.

Today labels_from_file takes a label as it comes. In the one-per-line form it pushes each e.cells[0] straight into labels. In the sample-sheet form it checks only that a column is not labelled twice with different values. groups_from_sizes names groups by their shared header stems when every stem is non-empty and distinct, and nothing more. Nothing in this code looks at the bytes of a label. A label like "a<TAB>b", or a sheet cell carrying a control byte, therefore reaches the output header and shifts or splits its columns.

I want one place that decides whether a label can name a group: label_trouble, which returns an empty string when the label is fine and a message otherwise. It is declared in the header so the --labels option parser can use it as well. The rule is any byte below 0x20, or 0x7F. Bytes from 0x80 up pass, so UTF-8 labels keep working. I refuse such labels rather than clean them. If I replaced a tab with a blank, two labels that differ only there would collapse into one group name, and the grouping would quietly change. The message names the first troublesome character in words (a tab, a line break, a carriage return, or "the control character 0xHH") and shows the whole label with every such byte escaped as \t, \n, \r or \xHH, so the user can see it in a terminal.

Each caller reports the trouble its own way. In the one-per-line file the error points at column 1 of the entry's line. In the sample sheet it points at column 2, and I run the check after the "labelled again" check so that conflict is still reported first. For header stems I don't raise an error at all. A stem with a control character just makes the stems unusable, and the groups fall back to 1..J, as they already do for empty or duplicate stems. The header comment says so. The --labels option reports the failing data column by number. The usage text should state the rule and note that row names are handled differently. I also record header_line in Table when a header is read, probably so --header-labels can point at the header's line when one of its labels is refused. That caller still needs checking.

One edge case is carriage returns. Whether a file with CRLF endings leaves a trailing \r on labels depends on how the reader splits lines, which I should check. If it does, those files would now be refused instead of silently producing a broken header.

Tests should cover these points. A labels file with a tab in a label fails with FILE:LINE:1 and the escaped label. A sheet label with a control byte fails at column 2. --labels with a tab names the data column. A label with a byte of 0x80 or above is accepted. Header prefixes containing a control character yield numbered groups.